The centred search field in the editor toolbar can come out the wrong size. Its slot sizes and places it from the bar's raw size hint, and that hint can disregard the bar's own minimum and maximum size. The bar should always respect those limits while it stays centred on the window.

Today CentredSearchSlot::sizeHint returns bar_->sizeHint() directly. place() takes that same hint and clips each dimension to the slot's width and height. If the bar has a minimum or maximum size set, its sizeHint probably ignores them, since Qt applies those limits to the geometry, not to the hint. But place() works out the size by hand, so the limits only come into play when setGeometry adjusts that size after the position has already been chosen. The slot can then report a width below its minimum or above its maximum, and place the bar using a size that differs from the one the bar actually gets. That also shifts the centre calculation, which uses the computed size.

The fix is to clamp the hint first: expandedTo(minimumSize()), then boundedTo(maximumSize()). I use the clamped value in both sizeHint and place(), so the layout and the geometry agree. In place(), the clamped size is still bounded to the slot's own size, which keeps the overflow guard that the min-by-min code gave. minimumSizeHint stays as it is.

The existing centring test may need a wide window, so the leading items leave room on both sides and the bar can sit truly centred. A check could also pin that the bar's width stays within its minimum and maximum.